Cleanup operations that need administrator rights can be turned into an AppleScript, but there is no way to carry them out and report the outcome. I want one call that refuses the whole batch if any path is not permitted, asks for the password, and tells apart success, a dismissed password prompt, a run that takes too long, and any other error with its message.

Right now this code can check each operation with isAllowed against the platform and the home folder, and script() quotes the operations into a "do shell script … with administrator privileges" line. Nothing here hands that script to osascript. I check every operation first and refuse the batch on the first one that is not allowed. For a local snapshot deletion the message says "Time Machine snapshot " followed by the path, so the user knows what was refused. An empty list returns no failure and launches nothing. Otherwise I run settings.osascript with "-e" and the script, converting settings.limit to seconds.

I reuse ToolCommand::runProcess rather than calling Subprocess directly. It already builds the PATH, reads back a bounded UTF-8 tail of the output, and reports status and timedOut. developerDirectory is moving to it as well. Status 0 means success. Output containing "-128", AppleScript's code for a dismissed prompt, becomes Failure::cancelled(). I check that before timedOut. A timeout gives "It took too long.", and anything else gives the trimmed output. Tests should cover the empty list, a disallowed path, the snapshot wording, cancellation, timeout, and a plain failure.